The route and convergence pictures open as separate top-level windows that float over the distance table. They get lost behind it, and they have to be placed by hand every time. The log and the progress gauge sit under the grid in the central area, which squeezes the table. They should be docked instead: the pictures beside the table, and the log and gauge across the bottom of the main window. The window and its docks should reopen where the user left them, and only a first start should open maximized. When the table is empty, the user should also see a short hint about how to begin.

Today TMain builds one central widget that holds a vertical layout. The grid area goes on top, then the «Лог» label, the log edit and the progress bar. RouteView and ConvergenceChart are built with the Qt::Window flag and WA_QuitOnClose turned off, and each has its own Escape shortcut to close itself. The main program calls showMaximized every time, so nothing about placement survives a restart. The grid area keeps the grid at its own size in a corner, which leaves free space that says nothing to a new user.

I'll make the grid area itself the central widget. The label, log and gauge move into a separate log area widget that a bottom dock can take. The picture widgets become plain child widgets so they can live inside dock widgets. Their Escape-to-close shortcuts go, along with the picture test that checked Escape closes them; a closed dock is reopened through the menu commands. Rather than scatter QDockWidget setup through TMain, a MainDocks helper builds the docks from the main window, its RunPictures and the log area. It also restores the saved geometry and dock state. It goes through new load and save calls in StoredSettings, which keep the geometry and dock state as byte arrays. TMain exposes routeDock and convergenceDock for tests, and showAsLastClosed picks between the restored placement and maximizing, based on what the restore returned. The start hint is a word-wrapped QLabel inside the grid area, so no dock covers it and it never covers the grid. placeGrid has to position it below the grid, and showStartHint decides whether it shows.

The method tests that trigger MmShowRoute and MmShowConvergence must now show the main window and close the matching dock first. Only then does triggering the command prove that it brings the picture back. Persistence still needs checking: a first start with empty settings should maximize, and a second start should reuse the saved state.